The mammography audit report and the transaction report fill every amount column on every line. A charge line shows 0.00 under Reversal and Paid, a paid item shows 0.00 under Charge and Reversal, and a cancelled request shows 0.00 as its Amount. The printed reports are crowded with zeros, and a real zero amount cannot be told apart from "this line has no such amount". Columns a line does not have should print blank. Column totals and every other figure must stay exactly as they are now.

Both procedures build each output row from plain doubles. In spMammo_AuditReport a charge row carries `reversal ? 0.0 : amount` for Charge, `reversal ? -amount : 0.0` for Reversal, and a literal 0.0 for Paid. A paid item carries 0.0 for both Charge and Reversal and `money(r[7])` for Paid. In spMammo_TransactionReport a cancelled line puts 0.0 in Amount and its amount in Cancelled, and a live line does the reverse. Whatever renders the rows therefore sees a genuine number in every cell and prints it. That is the whole cause. The data is fine, but "not applicable" is encoded as zero.

I want a value that prints as nothing but still behaves as a number wherever the report sums a column. A default QVariant() would probably print empty, but it has no type. In a column whose other cells are doubles, an untyped cell may upset whatever infers the column's type or picks its number format. I would need to check the result and report code to be sure. A null QVariant built with QMetaType::fromType<double>() keeps the column typed as double, is null, and still converts to 0.0 through toDouble(). So any total built that way comes out the same. I'll define it once near money() as kNone, with a comment saying what it stands for: printed as nothing, added as nothing. Every "no amount here" position then uses it. The present branches become `reversal ? kNone : QVariant(amount)` and similar. Real amounts get wrapped in QVariant explicitly so both arms of each conditional have the same type.

I considered a sentinel such as a negative number, or an extra column telling the printer to blank a cell. Both push knowledge of these two reports into the layout side. A null of the right type is the narrower change, because it says exactly what the data means.

There are edge cases. A charge whose stored amount rounds to 0.00 still produces QVariant(0.0), not null, so it keeps printing as zero. That is the distinction the task asks for. On a reversal, the Reversal column still holds -amount, so the positive-amount convention in the header comment is untouched. FirstOfPatient stays an integer 0 or 1, because patient counting depends on summing it, and it must not become null. The status strings and sort keys stay the same. The header comments for both procedures need to say that these amount columns are empty where the line has none, replacing the old "0 for a cancelled line" and "else 0".

I also still need to confirm a few things elsewhere. The report templates' sums and formatters should treat a null double as zero or blank rather than as an error or the text "0". Any caller that compares these cells to 0.0, instead of reading them with toDouble(), would behave differently now. I haven't checked these yet.

A test should run both procedures over a fixture with a charge, a reversal, a paid item, a live request and a cancelled request. For each row, it should assert which amount cells are null and which hold values. Null cells must still report double as their type, and a genuine zero charge must stay a non-null 0.0. The test should also check that each column's total, summed with toDouble(), equals what the report gave before.